The traffic generator in rtfeed can only build circuits around an airport or a flood that flies out from the centre. There is no way to get a dense, realistic crowd of airliners already spread around a position from the first second. We want a `--flood` option on `--generate`. With it, aircraft appear at once 3 to 35 nm around the centre, each flying straight on at its own speed and level. The mix should be varied: several airlines and types. This lets the app's handling of hundreds of simultaneous targets be tested.

Today the Generator constructor takes a `bool dispersing`. It picks `i % 6` kinds for circuits, or DISPERSING with every 100th FIXED. The callsign prefix is computed in `identify` from `kAirlines[i % 8]`. A third layout doesn't fit a bool, so I'm replacing it with an enum `Layout { Circuits, Dispersing, Flood }`, defaulting to Circuits so existing callers keep their behaviour. The flood aircraft need their own airline set of ten and types of six. So I'll store the airline on the Plane and have `identify` read it, rather than index a table there.

In `reset`, FLOODING places each plane at `3 + 32 * random()` nm on its bearing, 3000 to 38000 ft, 200 to 480 kn, random track, level flight. The usual five-minute spread must be skipped, or aircraft would start outside the ring. The rtfeed options need `--flood` alongside `--disperse`, storing the layout instead of a bool. A test should record one run and check several things: distance, altitude, speed, and one second's travel matching speed. It should also check that sixteen distinct types and airlines appear.